The loaded-blocks answer reports a size the device sends as an unsigned 32-bit value, but a size of 2^31 or more turns into a negative number. The file-block acknowledgement also drops its status byte. As a result, listeners cannot tell a real offset of 0 from a rejected block. Both should reach listeners intact.

Today `dataParser` emits `loadedBlocks` with `int(r.u32(7))`. Any size at or above 0x80000000 therefore wraps to a negative value, and a consumer that uses it as a resume offset ends up with a negative position. The cleanest fix is to declare the signal as `uint` and emit `0u` or `uint(r.u32(7))`. Clamping or range-checking the int would still misreport a legitimate large size. Any slots connected to `loadedBlocks` probably take `int` and need a look, so the new signature has to be followed through them.

For the block acknowledgement, the parser reads status byte 3 and reports offset 0 when that byte is nonzero, then throws the byte away. Offset 0 is also a valid position, so the status has to be passed along. I read it once into a local, keep the zeroing rule as it is, and add it as a fourth argument to `sendNextBlock`. Connected slots need updating too. The tests should check a size of 0x80000000 and check the status in the ok row, the 20-bit offset row and the status-set row.